Today an assessment's EFD-Reinf events go out strictly one per lot, each consulted at once. A company that sets a larger events-per-lot value in its parameters should have its events gathered into lots. The kinds must still go in dependency order: the contributor, then its processes, then the periodic and withholding events. Each stage should wait until its lots are decided, with growing waits up to a limit. Ctrl-C should stop the wait promptly and leave the lots to be followed up later. It should also be possible to follow up an assessment's lots that are still processing.

Right now `enviarApuracao` sends any leftover R-9000 exclusions first. Then it calls `enviar`/`Enviar` on each event kind in a fixed sequence (1000, 1070, 2010, 2050, 2055, 2060, 4010, 4020, 4040, 4080), and then handles the 2099 closing and its follow-up consult. The transmitter enforces one loaded event per send, and every event is consulted right after it goes out. That works, but it ignores the company's new events-per-lot parameter, which the transmitter now reads and validates. With several events per lot, the order alone is not enough. A 1070 lot posted before the 1000 lot is decided can be refused, and so can a 2010 posted before its process exists.

So I split the sequence into stages that each run inside a gathering scope. The scope opens a `TTransmissor::Lotes` grouping, runs the stage's sends, closes it to collect the lot ids, and then follows those lots until they are decided. 1000 gets its own stage and 1070 its own. The periodic and withholding kinds share the last stage, keeping their current order inside the lot. When `eventosPorLote()` is 1 or less, the gathering is skipped and the stage just runs as before: one event per lot, consulted at once. That keeps today's behaviour for companies that never set the parameter. I considered gathering everything into one pass and sorting afterwards, but the order inside a lot does not guarantee that the authority decides dependencies first. Stage barriers are the simplest way to get that.

Following is a loop. Each round consults every undecided lot once, reports each answer through an optional `aviso` callback so the service can show a progress line, and keeps only the lots that are not `decidido()`. Between rounds it waits through the clock seam. The wait starts at `primeiraEsperaMs` and doubles each round, capped at `esperaMaximaMs`. The total time is bounded by `limiteMs`, and the last wait is trimmed so the total never exceeds it. The defaults are 120000, 1000 and 30000 ms, and I clamp the first and maximum waits to at least 1 so bad settings cannot cause a zero wait or a loop that never ends. The lots still undecided are returned, not thrown about. An event still processing when the limit runs out is not an error in itself.

Interruption needs care. A `parar` predicate, fed by Ctrl-C, is checked before each consult, in the loop condition, and during waits. When it is set, waits are cut into 200 ms slices so a stop is seen quickly. When nothing can ask to stop, the full wait runs in one call. A stage entered after an interrupt does nothing. After the three stages, an interrupt must not go on to send the 2099 closing over undecided lots. It throws an error saying the lots sent are still processing and will be followed at the next consult. That message then gets the usual "Erro ao Tentar Transmitir. " prefix from the existing catch.

For later follow-up I add `lotesEmProcessamento`. It selects the assessment's distinct lot ids, oldest first, that have events with `situacao_rfb = 'P'`. Lots containing an R9000 are left out, because exclusions are freed by `consultarExclusoes`. `acompanharPendentes` and a single-lot `consultarLote` configure the transmitter before use. The header needs the `Acompanhamento` struct, its setter and getter, and `interrompido()`. The service wires `aviso` into its progress, and its per-type consult probably needs to skip lots it has already consulted.

Tests should pin several things. With one event per lot, no grouping happens and the calls are the same as today. With several, each stage's lots are consulted before the next stage posts. The wait sequence grows, stops at the cap, and never sums past `limiteMs`. Undecided lots come back when the limit runs out. Setting `parar` mid-wait returns quickly, skips later stages, and prevents the 2099 from going out. The pending-lots query excludes R9000 lots and lots from other assessments.